The RAS dial test fixture checks too little when a case ends. Its teardown resets the service, shuts the simulated device down, and then looks at the open transfer count, the device list and the modem's complaints, in that order. That misses leaked handles, leaked registry keys and misuse. It also reads the leftovers only after the shutdown, so the unplug and the shutdown are never told apart, and it never confirms that the driver library really unloads. The password case shuts the device down by hand and skips the checks entirely. Every RAS case should end with the same full power-off check the other system test fixtures use.

Right now `TearDown` in `RasDialTest` calls `ras_host::Reset()`, expects zero connections, calls `m_device.Shutdown()`, and then checks `usbhost::OpenTransferCount()`, `devmgr::ActiveDevices()` and `Modem().Complaints()`. `PasswordStaysInServiceMemory` calls `ras_host::Reset()` and `m_device.Shutdown()` itself so it can scan the state folder. When that case ends, `TearDown` runs the same steps a second time on a device that is already down. The expectations in teardown then measure whatever that second shutdown leaves, and the case itself never checks what the dial left behind.

The boot, dialer-system and COM-port fixtures now share one pattern. They call `m_checks.Begin()` before start and `m_checks.Watch(modem)` right after. At the end they unplug, expect no active devices, expect `m_checks.Leaks()` to be empty with `DebugTail()` as context, and expect `UnloadLeak()` to return an empty string, after the shutdown in the boot and dialer-system fixtures and after the library is freed, before `usbhost::Shutdown()`, in the COM-port one. I want this fixture on the same `boot::SystemChecks`. Keeping a hand-picked list of counters would drift from the others and miss things such as handle and key leaks. Leaks have to be read after `Unplug()` and before `Shutdown()`, because the shutdown frees things and would hide what the run failed to free. The driver unload can only be judged after the shutdown.

The password case still has to power off before it reads the state folder, so the hive gets written. I'll put the sequence in a `PowerOff()` helper guarded by an `m_off` flag. That case calls it, and `TearDown` calls it too and returns early the second time. Every expectation then runs exactly once, against a live device, and both paths share one order: service reset, unplug, leak check, shutdown, unload check. The boot fixture chooses between an unplug and a shutdown-only check with `Plugged()`. Here the device is always plugged when `PowerOff` runs the first time, so a one-shot flag is enough. I'll call `Leaks()` with no argument, since this fixture holds no ports through the boot, unlike the boot test's `m_held`.

The complaint check now comes through `Watch(Modem())`, so the direct `Complaints()` expectation goes away. The fixture needs the `system_checks.h` include. It already uses `EXPECT_THAT` and `IsEmpty`, so gmock is probably available, though that is worth a look. I should confirm that a failing RAS case reports a leak through the tail, and that the password case still finds its state files after `PowerOff()`.